The energy-calibration call in the lab-equipment spectrum reader is still wrapped for an older, narrower line width, so it does not match how the other format readers are now formatted. It should be rewrapped to the current style, with no change in behaviour.

Right now `ReadLabEquipmentSpectrum` calls `SetEnergyCalibration` only when `FileCalibrationAllowed(ws)` holds. It passes 3.0f terms and the floats read at offsets 72, 68 and 64, then breaks the line before `info.CollectDate`. At the line width the other readers now use, `info.CollectDate` fits on the first line and only `info.CollectTime` wraps. The same rewrap is going into the PCA3 and other readers, so this file should match them.

This is whitespace only. The guard, the argument order and the offsets stay exactly as they are. I am not adding the `ToFloat` conversion that sibling readers get. Those readers narrow doubles, while `r.f32` probably already returns a float, so there is nothing to convert here. I still need to confirm its return type.

No new test is needed. The existing lab-equipment reads, including the IgnoreHeader case that covers `kFormatLabEquipment`, should pass unchanged. Running the formatter again should leave this file untouched.